The main frame class carries two jobs. One is the window: views, menus and status panes. The other is the open workspace: its name, the user, the integration mode, the class-name cache, startup opening and status messages. Tests and callers reach into all of it as one flat surface. That makes it hard to see what belongs to a workspace and what survives a close. The call that makes the framework menu appear is also named in a way that hides what it does. I want the workspace state grouped on its own, reachable from the frame, and the menu step named for what it does, with the same behaviour.

Today these tests drive CMainFrame directly. They call OpenAtStartup on it and read workspaceName, userName and integrationMode as plain members. They use StoreClassName and CachedClassName for the OID-to-class-name cache, and OnStatusMessage for pane 0. To show the framework menu, the tests set integrationMode to 2 or 4 and call ReleaseFramework. After that, TopLevelMenu("&VuzirAvavo") is there. It is unclear from its name that ReleaseFramework builds a menu. Reading these tests, you cannot tell which members are window state and which are per-workspace state. That split matters, because the tests are about what a close must clear.

I will gather the per-workspace part into a session object owned by the frame and reach it through Session(). It holds OpenAtStartup, workspaceName, userName, integrationMode, the class-name cache and OnStatusMessage. The frame keeps the things that are plainly window work: StatusPane, TopLevelMenu, RunCommand, CommandStatus, Views and UpdateIdleState. I will rename the menu step to ShowFrameworkMenu and leave it on the frame, since it changes the menu bar. The session only tells it the integration mode. I could keep forwarding methods on CMainFrame so the call sites need not move. But then the flat surface stays, and the grouping would stay invisible in exactly the tests that check close behaviour. So I would rather move every caller.

The behaviour has to stay the same, and the workspace tests pin the edge cases. OIDs start at 1 in each workspace, so a name cached for OID 5 must be gone after a close. It must also be gone when a new workspace opens over a name stored before the open. Opening must start with an empty cache. The framework menu must exist only while the workspace has a framework. It goes on close, stays away after reopening the demo, which has none, and comes back once integrationMode is set again. After a close, only the folder view kind is left when the next workspace opens, and pane 0 reads "Ready". Startup with no name must still wait: the workspace name is empty at 250 ms, and the connect dialog has opened the demo once a further 400 ms have passed.

Every test fixture that opens the demo needs the same new call path. So does anything in the frame itself that read these members. The other fixtures move too: the views, MDI and error-display ones, plus the general frame tests. That includes the pane check for "UserName: " plus the user name, and the CommandStatus checks for kPublish and kTodoList, which depend on integrationMode. The older test that only checked that startup with no name does nothing at once adds nothing beside the 400 ms test, so I will drop it. Header moves under views/folder and workspace_server/services that land at the same time change include paths in these files. They need a look so the fixtures still build.

No new assertion is needed. The point is that every existing check still holds when it goes through the session, and that the frame no longer exposes those members directly.